The watch loop, which coalesces file change events and runs a periodic rescan, keeps its own private helper for reading a monotonic millisecond clock. Elsewhere in the project, small utilities of this kind are being moved into shared base helpers. One example is number parsing in option handling. This file should stop carrying its own time source and use the project's shared monotonic clock. The debounce, max-delay and rescan timing should behave exactly as before, and there should be one place to maintain how the process reads elapsed time.

Right now this file defines NowMs() in its anonymous namespace. It wraps std::chrono::steady_clock, converts the time to milliseconds and casts it to long. Five places call it. Drain() stamps nFirstMs and nLastMs on each Pending entry. Flush() compares the current time against kWatchSettleMs and kWatchMaxDelayMs to decide whether an entry is due. IndexWatch() sets nNextRescanMs at startup and again after each full pass, and each loop turn checks whether that deadline has passed. Only the clock source is a problem, not the logic. The same kind of per-file helper is being folded into base elsewhere, for instance ParseDouble in option parsing giving way to a shared decimal reader.

I'll include base/Clock.h, call util_MonotonicMs() at all five sites, and delete NowMs() along with the <chrono> include, which nothing else here needs. I considered keeping NowMs() as a thin forwarder so the call sites stay untouched. That would keep two names for one idea, so I'll replace the calls directly. All the arithmetic stays in long, including nRescanS * 1000L. I still need to check that util_MonotonicMs() returns long, or something that converts to it without loss, and that it is really monotonic. If it were wall-clock time, a clock step could fire a rescan early or hold back pending files. Whichever unit is chosen, it has to stay milliseconds to match kWatchSettleMs, kWatchMaxDelayMs and kPollMs.

A test should check three things. A file touched once is handed on after the settle interval. A file touched repeatedly is still handed on once kWatchMaxDelayMs has passed since its first change. The rescan fires about nRescanS seconds apart. A check that two successive reads of the shared clock never go backwards is also worth having in the base tests.